When the player lets go of pieces it no longer keeps, the blocks they used stay in memory: the index of loaded blocks still holds them, so memory use grows over a long session. Those blocks should be freed once nothing keeps them. Piece and Track reads should also lose the "direct" mode, leaving one way to read samples.

In the release step of PlayState I prune byStorage by dropping entries whose use_count is 1. But I do that while going still holds the pieces being dropped, and before waiting for a running Pull to finish. So each block that just lost its last keeper still has the reference from going, its count is above 1, and the index keeps it. It stays there until some later release happens to sweep it. The fix is to reorder: fence, wait for an odd pulling value to change, then clear going, and only then sweep byStorage. After that, a block that no piece keeps is held by the index alone, and the use_count test finds it. Sweeping after the wait also means no fill still in progress holds one of those blocks.

The direct flag goes from Piece::Read and Track::Read. Piece::Read now either uses the data it is passed or calls block->Data(). The Pull path already passes d's data when it has it. Callers to update are that path, WaveformColumns and Track::Read. Block::ReadDirect stays; only its comment changes. A test should drop pieces and then check that byStorage no longer holds their blocks.